The program reads the class list from Classi.dat in several separate places: the archive reader, the archive-emptying utility, the judgement merge and the compile form's class box. Each has its own loop. They should share one reading, so that every feature stops at the same first empty value and sees the same classes.

Today SvuotaArchivio::classiElencate parses the bytes of Classi.dat with a FieldReader. It keeps field values until the end or the first empty one, and it also checks atEnd. Archivio::leggiClassi repeats that loop inline. UnioneGiudizi::leggiClassi and frmCompila::cmbClasse_DropDown each open the file themselves and run a near-copy of the loop. I want one byte-level function in the archive module, next to leggiClassi, with leggiClassi built on it. The emptying utility calls it directly on the bytes it already holds. The other two go through leggiClassi and treat any state other than Letto as failure. I still need to check that Letto means the same thing as the old successful open. The alunni box in frmCompila can move to the archive's pupil reader at the same time.

The existing test checks the cut at the first empty value, the trimming of "  4B  ", a leading empty line and empty input. It should now call Archivio::classiElencate and include the archive header, with the same expected lists. The new loop drops the atEnd check, so the test needs to pin down that the results do not change.